The FLAC decoder tests create their scratch files through a helper that belongs to the media test support. The other transcoder tests are moving to a shared temporary-folder helper, and this file should match them. Several tests here also provoke errors on purpose: unsupported bit depths, three channels, damaged data, missing or non-FLAC files, and a record that disagrees with the stream. Those errors should be declared as expected, so they do not look like real failures or clutter the run. The tests should keep checking exactly what they check today.

Each test in this file opens a `mediatest::ScratchDir` and asks it for file locations with `Path(...)`. The sibling Ogg, MP3 and `MusicTranscoder` test files are switching to `TempFolder` from tests/support, whose accessor is `File(...)`. I'm doing the same here so all the transcoder tests share one scratch-directory helper. I'm dropping the `using mediatest::ScratchDir` line and including the `TempFolder` header. The conversion is mechanical: every `scratch.Path("x")` becomes `scratch.File("x")`, including the one inside the expected trace text in `OpenFailures`. That trace text has to keep producing the same string the decoder logs, so the path must come from the same helper that created the file.

The more interesting part is the tests that fail on purpose. `UnsupportedOrDamagedStreamsFail` feeds the decoder an 8-bit file, a three-channel file and a file with 64 bytes XORed in the middle. `OpenFailures` opens a missing path and a file of 5000 bytes of 0x33. `StreamInfoOverridesTheRecord` writes mono at 48 kHz and opens it with a record that says stereo at 44.1 kHz. All of these make the decoder emit error or assertion traces. The sibling files now wrap such cases in an `ExpectedErrors` guard. As I understand it, that guard marks matching error messages as anticipated, so the test run probably no longer treats them as stray errors. I'm following the same approach here.

For each failing test I list the message fragments it is expected to produce. For the unsupported and damaged test that means "only supports 16bit or 24bit mono or stereo streams", "Seek error", "Assertion failure <_sourceNumberOfChannels ==" (probably from the three-channel file) and "Got error callback: " from the damaged stream. For `OpenFailures` it is "opening file <", "Got error callback: " and "Error locating the initial audio frame". `StreamInfoOverridesTheRecord` uses the single-string form with "Assertion failure <_source", since the mismatch between record and stream trips an assertion. These are substring prefixes, not full messages. That keeps them stable against file paths and numbers, but I need to check that each one matches the real trace text.

I declare the guard first in each test, before `TempFolder` and `TraceCapture`, so it covers the whole body, including the setup writes. The MP3 tests do it differently. In one test they place the guard after the trace capture. In `SeekToTimeStopsOnTheFrameDuringWhichTheSecondPasses` they declare a second guard just before the one call that runs out of the file, and it stays in force for the rest of that test. For this file, whole-test scope is enough, because every error belongs to the scenario the test is about. The tests that decode valid 16-bit and 24-bit data get no guard, so an unexpected error there should still show up.

The `WriteFlac`, `Widen` and `TestSignal` calls stay as they are. So do the existing `capture.Count` assertions, such as exactly one "Seek error" per unsupported file and one "Error 2 opening file <...>" for the missing path. The guard must not swallow the traces that `TraceCapture` counts. I'll confirm that the two can observe the same messages at once. Other test files still using `ScratchDir` need a look before the media helper can go.

The tests should still pin down the decoder's behaviour: it delivers 16-bit stereo and mono-as-stereo, dithers 24-bit down, begins at the requested start second, and lets stream info override the record. Unsupported or damaged input must fail with an error rather than end as a short file. On top of that, each failing test now states which error messages are allowed.